When one picture is slow to convert, the queue stops feeding the other workers. Once two pictures per worker have been handed over, nothing new starts until the oldest picture is finished and printed, even if every other picture is already done. A single large picture at the front therefore leaves the other workers idle and slows the whole run. Workers should keep converting while the slow picture runs. The console must still read in hand-over order, a.png and a.PNG must still leave the later icon, and finished results held back for printing must stay bounded.

Right now `Add` retires the head while `inFlight_.size() >= capacity()`. `inFlight_` holds every picture that has not been reported yet, whether it is finished or not. A picture can only be reported once everything before it has been reported. So a slow head keeps its finished successors in `inFlight_`, those successors count against `capacity()`, and `Add` blocks in `RetireHead` waiting on the head while the other workers have nothing to do. The same-output-key rule makes this worse: it retires everything up to the earlier writer, so it also waits on whatever slow picture sits in front of that writer.

The real limit should be on work that holds resources, meaning pictures that are queued or being converted. I will keep a count `unfinished_` under `mutex_`. It goes up when a picture is handed over and down in `Work` when it finishes. `Add` waits on `workDone_` while that count is at `capacity()`. Finished pictures only hold a result, so they can pile up behind the head, but not without limit. Above a separate `unreportedLimit()` of 64 per worker, `Add` falls back to retiring the head. Simply raising `capacity()` would be the wrong fix, because it would allow more unconverted pictures at once. While `Add` waits, it calls `ReportFinished` each time it wakes, so results keep appearing in order during the wait.

For same-icon pictures, the new picture now only needs the earlier writer to be done, not reported. I will keep a map `lastWriters_` from output key to the latest entry for that key. `Add` swaps the new entry into that slot and waits while the previous entry is not done. Reporting code now goes through a shared `PopHead`. It erases the map slot only if that slot still points at the entry being popped, because a later writer may already own it. The header comments need to describe the new bound.

The main test should script p0 so that it waits for "done p5". That can only finish if p1 through p5 come and go while p0 runs. The test also checks that p4 and p5 each start only after an earlier one is done, that "p0 .." is printed before p1 starts, and that the console text keeps hand-over order. A second test fills past `unreportedLimit()` behind a slow p0 and checks that the picture past the limit starts only after p0 is done.